Several source and test lines run past the width we keep code to, and class access specifiers sit flush with the class keyword. The code should be reformatted to one consistent style so future edits stay diff-clean, with no change in behaviour.

In SprayFringePoint, two single-line guards are too long. One is the early return when a marking mode is active, autotrace placement is on, or the fringe-tracing frame is disabled. The other is the spacing check that ignores a point at or within Radius / max(pointSpacing, 1) of the last placed one. The same problem shows up across the project: long EXPECT_EQ calls in the tests, a long lambda initializer, and trailing comments in the Session header aligned to a wide column. The access specifiers also sit at column zero. I'm treating this as a formatter pass, not hand edits, so every file ends up matching one rule set.

The only risk is a change in meaning. Each guard keeps its exact condition, including the inclusive <= in the spacing check, and only moves its return onto a continuation line. No test needs adding. The existing spacing tests, including the "exactly 10 away" case, already pin the behaviour and should pass unchanged.